The tree comparison that checks an installed tree against qzpack's extracted tree fails falsely when qzpack's output lies deep. qzpack's tree sits as deep as the build tree, and its deepest files add a name of up to 259 bytes beyond that. The comparison reads the expected install.log and each listed file through the ordinary narrow file functions, which stop at 259 characters. Those files then come back as "qzpack extract left no readable …" or "left no install.log". The comparison should read the expected tree at any depth. The installed tree stays within Windows' limit.

Today TreeDifferences reads the expected tree's install.log, and then every name that LogNames pulls from it, through robot::ReadWholeFile with a read flag. That helper goes through the narrow file functions, so any full path past 259 characters fails to open. The code reports that as a missing install.log or an unreadable entry, even though qzpack wrote the file correctly. The installed side is different. Its paths stay within 259 bytes, so ReadWholeFile on installed + "install.log" and IdOf on installed paths can stay as they are. Only the expected side needs the long-path read.

I'll add a small local reader, ReadLongPath. It converts the GBK path to wide text with MultiByteToWideChar using kGbkCodePage and MB_ERR_INVALID_CHARS, so a byte sequence that isn't valid GBK fails instead of being quietly substituted. Both the sizing call and the real call must succeed, and n must not be zero. It then prefixes "\\?\" and opens the file with CreateFileW, sharing read and write. It holds the handle in UniqueHandle so every exit path closes it, and reads in 64 KiB chunks until ReadFile returns zero bytes. Any failure along the way returns false. The "\\?\" form skips path normalisation, so it only works because the inputs are full paths with backslashes. The header comment should say that both folders are full paths, and name which side may be long. I could extend robot::ReadWholeFile instead, but its other callers probably rely on its current behaviour. The need here is local, and keeping the wide path handling in this file leaves that helper alone.

Some edge cases. An empty file has to read back as an empty string with success, which the loop does because the first ReadFile returns zero bytes. A partial read error returns false rather than handing back truncated bytes. Clearing the output before reading keeps a reused string from carrying over old data. The new code needs "common/constants.h" for kGbkCodePage and "common/unique_handle_win32.h" for the handle wrapper. The other changes, such as passing target.names into ValidateDirectory and the job, belong to the extract path and not to this comparison.

A test should build an expected tree whose full path to the deepest file goes past 259 characters, for example a deep base folder plus a long entry name. It should check that TreeDifferences returns nothing when the installed copy matches, and reports the right difference when the bytes differ. It should also confirm that a truly missing expected file still produces the "no readable" line, and that a missing install.log still produces its own message.